Several test files each define their own copy of the helper that opens a device a second time and fills the line towards a controller that has stopped reading. The program-level GUI tests also repeat their own window-driving helpers. These copies drift apart: their comments already differ. There should be one shared definition of each, used everywhere, so that later fixes land in one place.

This end-to-end test file declares its own LineFiller. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC before the link takes the device exclusively. Its fill() writes 256-byte blocks until write stops taking them, then polls for POLLOUT with a 100 ms timeout. It reports true once a poll times out, and false if that never happens within 10,000 rounds. The GUI start-up tests hold what looks like the same class under a different comment. Two copies mean the same fix has to be made twice, and they can quietly diverge.

I will move the class into a shared support header under tests/support and bring it in with a using-declaration for test::LineFiller. That way the call sites in this file stay unchanged. The shared copy needs the same constructor flags, the same ok() and the same fill() loop, because the tests depend on the line actually filling. The program tests are getting the same treatment for mainDialog, text, click, chooseSimulator and runWith, through a program_harness header. The build probably needs the support directory on the include path for every test target that uses it, and that still needs checking. No new test is called for. The existing write-blocked tests should pass exactly as before, which shows the shared class behaves like the old copies.